When `find` (and the export commands) print records that are members of an archive, they fail to show the member's real path and recording time, because only plain files have facts looked up. Members should get them through their archive, and should never be given a live path on a connected disk.

Right now `runFind` builds a `store::RecordedFactsReader` on the database and asks it `factsOf(record.id, record.upperName)` for every record it prints or filters on. That works for ordinary files. A member stored inside an archive, whose stored path contains `kMemberSeparator`, has no facts row of its own, so it comes back with no facts. JSON/CSV output and the fact filters then treat it as unrecorded. The export code has the same problem in `readRecord`, `exportRecords` and `exportPage`.

I want one shared `RecordFacts` helper in `FoundRecords`, built from the database and `catalog.table()`, with `of(record)`. It tries the file's own facts first. Only when the stored path has the member separator does it fall back to a member reader. That keeps plain files on the fast path. `livePath` must also refuse member paths, since a member is not a file on the disk. Tests should check a member's printed real path and time, that it has no live path, and that `find` fact filters now see members.